When a disk's primary GUID partition table is damaged or partly unreadable, the reader cannot tell it apart from a sound one. It only checks the "EFI PART" signature and never the checksums the table keeps of its header and entry array. It should verify both, so that it can fall back to the backup copy in the disk's last sector and still list the partitions of a failing disk or a short image.

Today a GPT header is accepted on its signature alone, and the entries are taken as they read. I want the reader to keep a primary and a backup copy, each with a header and an entry array, and to prefer the copy whose header and array both hold their own checksums. For that the structures header needs the standard reflected CRC-32 (polynomial 0xEDB88320) and a header check. I make the CRC take a starting value so pieces can be summed as they come. The entry array is read sector by sector, and some sectors may fail. The header check can then run over bytes 0–16, four zero bytes and the rest, without copying the sector to blank out the checksum field at offset 16.

The header size is a field of the header itself (read at offset 12), so I bound it. If it is below 92 or larger than the bytes given, the check returns false rather than reading past the sector. The PartitionTables header must now include the structures header instead of forward-declaring the types, since the copy struct holds a header by value. Tests should check that the CRC gives the standard value 0xCBF43926 for "123456789", and that summing in pieces matches one pass. They should also check that a well-formed header passes, that flipping any byte inside headerSize fails, that a byte beyond headerSize does not matter, and that sizes of 91 or past the sector fail.